Dynamic identifiers from a dictionary currently stand for entry positions. They go wrong after removals or sorting, and writing through an identifier obtained by reading a parent's name doesn't create the name in the child. Scripts work around this by reading an unrelated member before writing. Identifiers should stand for names so such workarounds aren't needed.

Right now FindDynamic returns StoreIndexOf's position (or the position StoreAppend gives), and InvokeEntry reads StoreValue at that index. For ids at DISPID_DYNAMIC_BASE and above it forwards to the parent's InvokeCustom. The bridge probably reuses the identifier it resolved last. So `s.title = 'Page'` right after reading `s.title` goes to the parent. An id kept across a Remove lands on the wrong entry. That's why the generator test reads `s.Name` first. I'll keep a per-dictionary list of names ever given out that never shrinks. I'll return a name's place in it, and resolve ids back to names (through the parent for offset ids), with the write landing in this dictionary.

After that the `s.Name;` workaround in the generator test goes, and so does the one in the data-objects test. The disabled data-objects test is re-enabled. It should pin down three things: a child write after a parent read, an id surviving removal of an earlier entry, and a name reading undefined after RemoveAll.